When tabrix talks to MariaDB over its ODBC driver, text loses characters. Values, column names and the driver's error messages get cut at the end when they contain characters such as ベ or Ø. For example, "ラベル" comes back shorter than it went in. Text read from MariaDB should arrive whole, including names and messages, on UTF-8 connections. Other drivers and Latin-1 connections should keep working as they do now.

Today the Link picks the C type of fetched text from `wide` alone. Drivers with wide calls get SQL_C_WCHAR with a 2-byte unit, and the others get SQL_C_CHAR. The MariaDB driver does have wide calls, so it gets UTF-16. Its UTF-16 apparently loses characters whose UTF-16 unit ends in D8–DB, such as ベ U+30D9 and Ø U+00D8, likely because it mistakes those units for surrogate bytes. Switching `wide` off for MariaDB would be too broad, because bound text and the narrow-call path would change along with it. I'd rather keep a separate `wideText` flag. By default it follows `wide`, and it drives `textUnit()` and `textCType()`. Only for that driver is it turned off, so the driver's own UTF-8 comes through unconverted. The driver is recognised from SQL_DRIVER_NAME through a new `driverName()`.

The UTF-8 is only genuine when the connection charset is UTF-8. A connection with charset=latin1 hands over Latin-1 bytes. So the check reads the connection string's charset, case-insensitively. A missing charset, utf8, utf8mb3 and utf8mb4 all mean UTF-8; anything else does not. The driver name may be a full path, so I match on the file name starting with libmaodbc or maodbc. Column names and diagnostics travel other paths. Whether they are also cut still needs a look, and the test checks them too. The unit test covers the decision table, including the PostgreSQL and SQLite drivers. The database test checks a value with ベ, a name with Ø, and an error message that keeps "no_such_ベル". On MariaDB it also checks that the message keeps its "doesn't exist" wording.